The simulated analyzer is hard to check from tests and tools. What a test ends up as can depend on how often the host polls, not only on the simulated time. Test inspection uses 0-based channels while the protocol counts channels 1..10. Tests also cannot see the curve points, the point spacing or whether a test was set up manually. Reagent volumes and remaining cups cannot be inspected at all. I want results fixed by the clock alone, and inspection that matches what the replies report.

The header only says that the analyzer's behaviour is driven by the clock it is given. The state probably moves forward only when a request comes in, so a slow poller and a fast one can see different intermediate transitions. I want every request to first bring the simulation up to the clock's time, one event at a time, rather than jumping straight to the current state. Jumping could skip transitions such as a test moving from intake onto a channel and then finishing. The inspection calls (testInfo, channelEnabled, freeIntakePlaces and the new reagent and cup queries) must catch up in the same way, or a test would read stale state. They stay const, so the private side probably needs mutable state. Because of that I will state that the class is not thread-safe.

TestInfo should describe what the replies carry. status is the status byte of the 32 reply. channel becomes 1..10, with 0 before measuring, in place of 0-based with -1. channelEnabled also takes 1..10. I am adding a manual flag for tests set up by 5E, plus intervalMs and the points vector behind the 60 replies. Callers that use the old channel numbering need checking. reagentVolume returns -1 for an unknown item or position. cupsLeft should start from SimConfig::cups. Tests should pin down that two polling cadences reaching the same clock time give identical TestInfo. They should also check the channel numbering, that points matches the 60 replies, the manual flag after 5E, and that non-clotting tests report clotted false.